Each poll makes a single read from the scanner, so a fast scan can get ahead of the host. When the scanner memory fills up, data are dropped. The parser does not notice this and still builds plates out of incomplete data. I want polling to keep pace while data keep arriving, but without stalling the caller for long. When data have been lost, either because the memory filled or because fewer lines were parsed than the scanner counted once everything it held was read, the plates being collected should be reported as lost up to the end of the pass, not written as images.

Today a poll reads once. It reads when the transport runs and the scanner's line counter is more than kLinesAheadForRead (5) lines ahead of the parsed lines, or when data words wait while the transport is stopped. After that it returns. Flushing is driven by the count of reads that end in lit data and by empty lines or a stopped transport after collected data. Nothing checks whether the scanner dropped anything. At high throughput one piece per poll can fall behind. Once the scanner memory is full, the stream that reaches the parser is missing lines, and the resulting plates are simply wrong.

I'll let a poll read on while pieces keep coming, bounded by a short time budget of kPollReadMs (10 ms). With the transport running, it reads on only while the scanner is still ahead. An unbounded loop would be simpler, but it could starve the caller during a long pass. A fixed piece count would not adapt to piece size. A bytes_read_ counter per poll lets the read-on loop tell whether anything arrived. ReadOn returns 0 or the read's error, so existing error handling stays as it is.

For overrun I add MemoryFull(status) to StreamDevice, defaulting to false so other implementations and test fakes keep their behaviour. ScannerStreamDevice overrides it, but it needs the memory size. The open code already learns the buffer RAM size, so it should call SetMemoryWords with size/4. A value of 0 means unknown, and in that case the override probably must report not-full rather than guess. The second overrun signal, fewer lines parsed than counted, is only meaningful once the scanner holds nothing more. Checked earlier, it would fire on data still in flight. Overrun(how) discards the open plates as lost to the end of the pass. The exact discard call into Acquisition still needs a look.

Tests should pin down several cases. A fake device that keeps delivering pieces gets several reads in one poll but stops at the time bound, and reading on stops when the scanner is no longer ahead. MemoryFull true leads to discarded plates, not flushed images. A line-count shortfall is detected only after the memory is drained. With memory words unknown, the stream is never treated as full.